Two tests in the VlcControl test fixture each repeat the same six-line setup. Each makes the moving-bar recording, opens it on both players, slows the rate to half and starts playing. Then each waits until both players are playing. The copies can drift apart, and a third test that needs this start would add another copy. The tests would also read better with one short line saying what they start from. Pull that start into one shared place inside the fixture, so every test that needs it gets exactly the same setup. A failure inside the setup must still stop the test at once.

Today, AFlipWhilePausedKeepsTheMomentAndPlayGoesOnFromIt and APausedPictureDrawnAgainKeepsTheMomentAndThePause both start the same way. Each gets movingBarAvi() and asserts the path is not empty. Each opens that one file on both players, calls SetRate(0.5f) and Play(), and asserts waitPlaying(1) && waitPlaying(2). After that they differ: one seeks to 2400 and flips, the other reads the time and draws again. Everything before that point is identical, so it belongs in one member of VlcControlTest. I'll declare it playMovingBarOnBoth() next to waitPlaying. I'll define it after movingBarAvi(), because it calls that free function and the definition has to come after it.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion in a void helper only returns from the helper, not from the test. The test would then go on seeking and reading times against players that never started. So every call site needs ASSERT_NO_FATAL_FAILURE(playMovingBarOnBoth()), which also ends the test when the helper failed. The helper has to return void for ASSERT_* to compile inside it. That rules out returning a bool and asserting on it, and void plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. The DlgRotate1CHEngine tests get the same treatment with a playBoth helper. That helper is a free function, since those tests are plain TEST cases with no fixture.

The TempDir in each test stays in the test body, as do the seek and the later steps, so the order of setup does not change. The tests themselves are the check. They should still pass as before, and a broken setup, such as an empty movingBarAvi() result from a missing ffmpeg, should still fail at the setup line instead of later. I'll leave the shared comment on what the helper starts from, half speed with both pictures shown, so readers don't have to open the body.